The parameter file reader only accepts NCOMP equal to 6 and always reads and checks the built-in reaction parameters. A scenario that declares its own reaction kinetics, with its own number of constituents and its own parameters, therefore cannot be read. The reader should take NCOMP from the declared kinetics and refuse a mismatch with a clear message. It should no longer read or check reaction parameters that such kinetics do not use. Built-in runs should behave exactly as they do now.

Right now READ_PRM_QZ5 reads NCOMP and refuses anything other than kRequiredNcomp with "NCOMP must be 6". It reads NCOMP concentration factors, then kNumRxpar RXPAR records, closes the file, and runs check_unit_factors and check_rxpar. That hard-codes the built-in six-pool kinetics. Inputs now has a kinetics_ncomp field, where 0 means built-in. The reader can branch on it without knowing anything about the Kinetics object, and the scenario reader will probably fill it in from the kinetics in ScenarioReadOptions. When kinetics are declared, NCOMP must equal kinetics_ncomp. The refusal names both numbers, using the same "the kinetics declare N constituents" wording as rules::ncomp in the validator, so file-based and in-memory scenarios report the mismatch the same way. Otherwise the old check against 6 stays, with its message unchanged.

When kinetics are declared, I skip the RXPAR records and check_rxpar, because those kinetics carry their own parameters. Any trailing records in the file are simply left unread. I don't refuse them, so an existing file can still be used. CCONV is still read for NCOMP entries, and check_unit_factors still runs. Tests should cover several cases. A declared count that matches and is not 6 should read with no RXPAR records present. A mismatch should give the new message. A built-in file should still need NCOMP 6 and all the RXPAR records. Declared kinetics with junk after CCONV should still read.